Several window classes expose their child widgets, timers and click handlers as public members. In MonitorPanel these include the buttons, the timers, the click slots and helpers like CoverMonitor and tag(). Any other code can reach in, change them or call the handlers. That ties callers to internal layout and makes the classes harder to change. The public surface should shrink to what other code actually uses. Behaviour stays the same.

Today MonitorPanel's constructor builds every child widget in its member-initializer list and stores each one in a public pointer: TextMonitor, cmdCoverScreen, cmdSwitchMonitors, cmdForceOnscreen, chkOverlap, DisplayTimer and ChgMonitorTimer. The click handlers, CoverMonitor, windowRect, moveWindowToRect, tag, monitors() and ShowMonitorInfo are public too. I am moving the handlers into private slots and the helpers into the private section, and dropping monitors(). Only the pointers the class reads again after construction stay as private members: TextMonitor, cmdSwitchMonitors (its tag), chkOverlap and DisplayTimer. cmdCoverScreen, cmdForceOnscreen and ChgMonitorTimer are only wired up once. They become locals in the constructor, and Qt parenting keeps them alive. That takes the widget creation out of the initializer list and into the constructor body.

The member fields now sit after m_window and m_monitors, so no initializer runs in an order that matters. The same tidy-up applies to the shutdown dialog, frmAbout (which gains a showLogoFile slot in place of handing out its ucAniGIF) and the prayer-times panel. Any code outside these classes that touched the removed members probably needs a look and may fail to compile until fixed. A test should confirm that each named child can still be found with findChild by objectName. It should also confirm that cover, switch and force-onscreen behave as before when clicked.